Importing a ResMed card silently drops any recording it fails to read. This happens whatever the reason. A damaged file and a card pulled out mid-import look the same. In both cases the affected nights come out looking complete when they are not. I want the two cases told apart. A recording that is itself malformed should still be skipped, but the nights it belongs to should be reported with the snapshot as only partly read. If the system can no longer open or read files the scan listed, the import should stop with an error rather than produce a plausible but incomplete result.

Today every read goes through readOrSkip, which catches any std::exception from parseEDF and returns nothing. That covers the header pass in seedSessions, which reads signal files to get their spans. It also covers the full reads in prepareEventFile and prepareSignalFile. The result is that a truncated EDF, a corrupt header, and an I/O error from a vanished card all turn into the same quiet omission. Nothing tells the caller that a night is missing data.

The first fix is to split the catch. A PAPCardImportError from the parser means the format is at fault, so it stays a per-file skip. A PlatformError means the operating system failed to open or read something, so it is rethrown as PAPCardImportError::removedWhileReading with the file's name, which ends the import. I rename the helper to readRecording since it no longer just skips. I am relying on parseEDF raising PAPCardImportError for format faults and PlatformError for system failures. That convention probably holds, but I still need to check the parser. Any other exception type now escapes instead of being swallowed, which I accept.

The second fix is tracking which night each unreadable file affects. This has three paths. For signal files that fail in the full read, the session is known, so its night goes into partlyReadNights directly. A signal file whose header cannot be read never becomes a seed, so it has no session to belong to. seedSessions therefore returns a Seeding holding the seeds plus the list of unreadable files, and each header read records whether it failed. That keeps an empty file, which has no span but is no failure, from counting as unreadable. Event files are matched to nights by their events, so an unreadable one has none either. For those two cases I place the file by the start time in its name, using localStartInName from the scanner and calendar::compose to turn it into an instant, then nightDate. If the name has no valid date or the local time cannot be composed, the file cannot be placed and is dropped from the report.

Name-derived nights can point at days that did not import at all. So at the end I sort and deduplicate the list, then keep only dates present in the night accumulators. The snapshot then only flags nights it actually contains. The comment on partlyReadNights says as much.

Elsewhere, scanDatalog must stop hiding walk errors. A partial listing would yield nights with some of their files that look whole. So it throws removedWhileReading when the iterator reports an error. The snapshot type needs a partlyReadNights field. The EDF header-only test that relied on truncated records being accepted is probably affected by a tighter parser. I will replace its input with an intact file.

The import test should cover both zero and several reading threads. The cases to pin down are these:
- a truncated summary file placed by its name;
- an event file with a damaged header;
- an empty file that is not reported;
- a damaged file with no dated name;
- a damaged file dated on a day absent from the card;
- a file cut between its header read and its full read, placed through its session.

The test then checks the night count, the surviving values and the exact partly-read list.